A split image cannot be put back together reliably. Merge can only append planes, so there is no way to swap in an edited plane for an existing extra channel. There is no way to build an image from the separate planes alone, and copy cannot leave an unwanted extra channel out. A spot colour added from a plane gets no display colour. Ink plates and other planes disagree about whether 0 means white or black.

I want split's planes to go back exactly, through merge or a new join command. I also want a way to drop extra channels on copy, and spot colours given as a plane with a display colour. Round-tripping separations for editing depends on all of this.

Today the merge subcommand loops over kPlaneKindOptions itself. For --spot, --alpha and --associated it registers an option that splits NAME=PLANE, rejects an empty PLANE, and pushes a {kind, name, path} record. Copy offers only --name and --kind for extra channels. There is nothing that builds an image from planes without a base TIFF. Split's notes say only that a TIFF plane holds the samples as delivered, with no word on how 0 should look. Because of that, a plate of ink, a spot colour or a CMYK separation can come back from an editor with 0 meaning the opposite of what merge stores.

I want split and merge to share one convention. Channels of ink (the colour samples of a separated image, and spot colours) are min-is-white, and everything else is min-is-black. A new ChannelList::isInk holds that rule. On the way in, merge and join invert a plane whose photometric shows 0 the other way. A PNG counts as min-is-black, so a PNG given as a spot gets inverted. I will spell this out in the help notes, because users will otherwise be surprised by it.

On the command line, join needs the same --spot, --alpha and --associated options as merge. Rather than copying the loop, I will move it into addPlaneOptions, which takes the command and the vector to push into. A spot's PLANE may end in @COLOUR (#rrggbb, lab:L,a,b or cmyk:c,m,y,k in percent). planeOption uses rfind('@') and only splits off the suffix when the kind is spot and ColourText::isColour accepts the text after the '@'. A file name that merely contains '@' therefore stays a path, and an '@' on an alpha plane is never read as a colour. If ColourText::parse throws std::invalid_argument, I rethrow it as a CLI::ValidationError naming the option, so the user gets ordinary usage output. PlaneOption gains a replaces flag and an optional ChannelColor.

--replace on merge records NAME=PLANE with ORVEX_CHANNEL_UNSPECIFIED and replaces set to true. Its kind comes from the base channel it replaces, which keeps its name, kind and colour. Only the first channel with that name is affected. A NAME the base lacks must be bad usage. That check belongs in MergeCommand, which now gets the channel labels in openPlanes and a per-plane target sample from planeSamples. --drop on copy parses I through channelIndex, the same way --name does, and collects indices in a set, so a repeated index does nothing extra. The copy notes have to mention it.

join takes OUT, then exactly one of --cmyk (4 planes), --rgb (3) or --grey (1), enforced with an option group and require_option(1). Each option expects its plane count and records the photometric along with the paths. It shares the planar string with merge, writes separatePlanes only when --planar was given, and sets Command::Join. Elsewhere I need JoinOptions in Options, the enum value, the dispatch case in runCommand, and the JoinCommand itself, which takes resolution and ICC from the first plane.

Tests should cover several cases. A merge's output should equal the base with replaced channels filled by their planes, inverted where the photometric disagrees with isInk. The @COLOUR suffix should be stripped from the path. A copy with --drop should equal the input minus those extra channels. Splitting and then joining or merging should reproduce the original samples exactly.